The settings-file tests hard-code 23 as the number of lines the settings file holds. The same figure is written again in the lifecycle tests, the disk-fault tests and the command tests, where it sometimes sits as a local constant. When a setting is added or dropped, every one of those copies has to be found and changed by hand, and any that is missed fails for the wrong reason. The key count should be defined in one shared place that all test files read.

In this file, three tests check the settings file's size with settingsLineCount(rcPath()) against the literal 23. They are the snapWindow case-folding test, the test where missing keys get defaults and out-of-range values stay as read, and the reload-after-the-file-vanished test. The first states its meaning only in its message: one line per key, whatever the letter case. The disk-fault tests keep a local SETTINGS_KEY_COUNT of 23 and a local TIMER_AUTOSAVE_ID of 2. The note-text tests repeat the timer id and a text buffer size. So the same facts about the plugin are held in several places.

I'll put these pinned values in one shared header, pinned.h, and include it from every test that needs them. That means SETTINGS_KEY_COUNT here, and the autosave timer id under the name NOTE_TIMER_AUTOSAVE in the timer tests. I prefer this to a single constant per file or a harness helper that counts keys at run time. A fixed count is the thing under test. If the count were derived from the plugin's own table, the test would check the code against itself and could never fail.

In this file the edit is mechanical: include the header and compare against SETTINGS_KEY_COUNT in all three places. The lifecycle, disk-fault and command tests switch over at the same time. Their local definitions have to go, or they will clash with the header's. The value stays 23, so each test still pins down exactly one line per key and no duplicates from letter-case differences.